When the AIU allocation view fails to open or read a chosen allocation file, it shows only a bare numbered error with a generic line such as "Bad Filename or Cannot Access Selected File". The user cannot tell why it failed. The read also takes in the whole file whatever its size. Loading from the view should behave like the other file loaders: a bounded read, and a failure message that gives the actual cause.

At present readFile opens the chosen path with QFile. If the open fails, it reports 75 when the path exists and 53 when it does not. It then calls readAll, with no size bound, and reports 57 if the device errors. So a permission problem or a folder both collapse into 75, an I/O fault into 57, and the OS cause is thrown away. The other allocation loader and the consist, backup and macro loaders are all moving to the shared checked read in platform/CheckedFile.h. I want this view on the same path, using the same kAllocationMax limit the auto-load path in AiuAllocation uses. That way both ways of loading an allocation refuse the same files and give the same wording. I won't keep local open/read code and only add a size check, because the error-code choice would then drift from the shared helper.

showError gains an optional reason. It adds that reason after a blank line (CRLF twice) below the existing fileErrorMessage text, and shows the unchanged text when the reason is empty. For code 53, the file not being there, I pass no reason, because the standard text already says it. That matches the loader's fail lambda. The parse and refusal handling after the read stays as it is, and it takes file.bytes. Tests should pin down these cases: a missing file gives 53 with no extra line; an unreadable file or one over the limit gives its code plus the reason; a good file parses exactly as before.